When a handler is running in the Qt dialog, such as a connect or a download, a click that arrives from an assistive technology or an automation tool still reaches the controls while the window is kept alive. Today that click is queued and later runs no matter what the handler did meanwhile. So a second Connect pressed during a connect still runs after the first one has finished, even though the handler has disabled the button by then. A held click should run after the running handler returns, in the order it came, and only if its control is still enabled at that point. The Qt and Win32 windows should behave the same way.

Right now QtDialogWindow::runHandler checks controller_.handlers.running(). If a handler is running, it pushes the new handler onto waitingHandlers_ and starts a 20 ms waitingHandlersTimer_. runWaitingHandlers polls until nothing runs and then drains the deque through handlers.run. Nothing checks whether the control that sent the event is still enabled when the event finally runs. That is the bug: a Connect that was enabled when clicked but was disabled by the running connect still goes through. The polling timer is also clumsy, because the gate itself knows the moment a handler returns.

I'll move the holding into the HandlerGate and have it take the originating control: handlers.command(control, handler). When no handler runs, it runs the handler at once. Otherwise it holds the handler and asks the window, through a new virtual queueHeldCommands, to call handlers.deliverHeldCommands() from its own event loop once the running event has returned. In Qt that is a queued invokeMethod, so the timer, the deque and the <deque> include all go. Win32 posts a WM_APP message and routes its command() through the same call, so both windows behave alike. The command line keeps the empty default. Each call site passes its control: the button id for clicks, kComList for the list, and 0 for things tied to no control (reject/Escape, a dropped image file, the image file given at start-up). A control of 0 always runs.

The tests should cover these cases. Held commands run after the outer handler, in arrival order. A command whose control is disabled by then is dropped, for example a second Connect after a connect. A command with control 0 always runs. A command issued from inside a nested run is held too. The recording window needs a heldCommandsQueued counter so the test can play the event loop by calling deliverHeldCommands itself.